When the app plays a recorded file with --replay and looping is off, the file plays to its last frame and then nothing happens. The panel never says the replay has finished, so the user can't tell whether playback is over or whether something has stalled.

Today InstallReplay sets a capture driver factory that, for index 0, just returns OpenReplayDriver(path, loop, nullptr). That driver paces the file's frames and stops at the end when loop is false, but nothing above it learns that it stopped. The main dialog keeps its state line as if frames might still come. I want the panel told once, after the last frame, so it can say so on the state line.

I'll wrap the opened driver with WatchReplayEnd and give it a callback that calls g_pMainDlg->OnReplayEnded(), guarded by a null check because the dialog may not exist yet or may already be gone. Wrapping keeps the replay drivers unaware of the dialog. It is better than passing something through OpenReplayDriver's third argument, whose role I'd need to check first.

Edge cases. With loop on, the end must never be reported, however many times playback restarts. A null driver must pass straight through as null. The test should check all three: one end report after exactly three frames, none while looping, and null in gives null out.